The layout check that every dialog shows its texts whole covers the manager's About, Message and Delete History dialogs and the editor dialogs. It skips the Batch Rename, Batch Resize and Search By dialogs, so clipped labels there would go unnoticed. Those three dialogs should be checked the same way.

The DialogLayouts test EveryTableShowsItsTextsWhole walks a table of name and template pairs. Each pair comes from the manager or editor dialog headers, and it applies the shared checks from DialogChecks to each. The batch dialogs are declared in their own manager header, which this test does not include. So covering them means including that header and adding table entries for mdlg::BatchRename, mdlg::BatchResize and mdlg::SearchBy. I'll keep them in the existing table instead of writing a separate test per dialog, so one check rule applies everywhere.

Bringing these templates under the check will probably expose something. In BatchRename, the "&Start at" static is given a width of 34, and I expect its text to need adjusting to pass. I'll drop the ampersand so the label reads plain "Start at". Since this touches the rename dialog, I'd also like the rename GUI test to confirm that the numbering, name-case and extension-case option groups each keep their own selection. Once in place, the test pins down that every text in all three batch dialogs fits its control.